A flood of pairing commits from one or many addresses each costs a fresh key pair. That work can hold up the Wi-Fi queue that also carries the DJ's MIDI, so new pairing sessions need a ceiling per second across all senders. Two other gaps need closing too. The signed-reply counter must stop cleanly when it is spent instead of wrapping around. And the engine must be able to hear "nobody can answer this request" as something different from a deny, so that no denial gets recorded.

Today the engine caps concurrent pairing sessions at maxPairSessions (32) but not how fast new ones start. A stream of commits with changing commitments keeps creating sessions, and each one generates a key pair. Separately, signed MIDI replies take their counter from keys_.nextReplyCounter(), which today simply increments. onAnswer only knows allow or deny, so a prompt that could not be shown ends up looking like a no.

For the rate, I add maxNewSessionsPerSecond = 8 and a private mayStartSession(now) that uses a fixed one-second window. The window is tracked by sessionWindow_ and sessionsInWindow_. sessionWindow_ starts far in the past, like lastRejectLog_, so the first commit always opens a fresh window. A per-host limit would not be enough, because the flood can come from many addresses. The concurrent cap also fails here: sessions end and get replaced quickly. For the counter, the key store will return nothing once the maximum is spent. The engine wraps that in its own nextReplyCounter(out) so it can log the condition, probably only once, tracked by replyCounterSpentLogged_. When it returns nothing, onMixxx sends no frame. onAnswer now takes an answer type with an unanswerable case. I keep the bool overload, forwarding to allow or deny, so existing callers still compile.

The header also needs the new state members, and the .cpp needs to call mayStartSession wherever a commit would create a session. Tests should pin several things. The ninth new session inside one second is refused, and the next second admits sessions again. An exhausted counter produces no signed frame and a single log line. An unanswerable answer records no denial. The new forged-commit benchmark should show the cost per commit dropping.